Once the main window exists, the client rectangle on screen is still computed from the configured ScreenLeft and ScreenTop. If the window is placed or moved elsewhere, windowed blits and cursor positions land in the wrong place. The rectangle should follow the window's actual position.

ClientRectangleOnScreen always builds its rectangle from settings.ScreenLeft and ScreenTop plus the screen width and height. Its comment assumes the main window is not connected yet. That no longer holds now that presentation goes through the back end: RTS().mainWindow can exist and sit somewhere other than the configured corner. The window has no frame of its own, so its client area begins exactly at its Left() and Top(). I want to use those when the window exists and keep the settings as a fallback when mainWindow is null, since the function is probably called before the window is created too. Width and height still come from the settings. I'll pull in the RTS state header to reach mainWindow.

A test should cover both cases. With no window, the rectangle should match the settings. With a window placed at a different position, the rectangle should start at that window's corner and keep the configured size. I still need to check whether callers cache this rectangle rather than asking again after the window moves.